Commands are wired by string name, and each feature has to record its own availability in a separate map with a lowercase key. That is easy to get wrong. A mistyped name fails silently.

Wanted: every command has a single typed identity that carries its traits, such as checkable or edit-view-only. Connecting a command should make it available, and the window should enable or disable commands consistently when the view changes.

Today CreateStyleChecker looks up the action by the string u"actToolsStyleCheck", connects its triggered signal to StyleCheckCurrentDocument, and then inserts "acttoolsstylecheck" into m_available by hand. The key is lowercased and separate from the action name, so the two can drift apart. A typo in either one gives a null action or a command that stays disabled. Other places repeat the same pattern, for example ConnectToolCommands with the sweeper and export. Central lists like kCheckable and kAvailable duplicate this knowledge as strings.

I'm moving to a Cmd enum with a per-command info table. ConnectCommand(Cmd, handler) connects the action and marks it available in one step, so the manual m_available insert goes away. I route the call through a lambda rather than a member pointer so that the helper can take any callable. The StyleCheckRequested connection stays as it is. Tests should check three things: each Cmd maps to a named action whose checkability matches its flags; actToolsStyleCheck is enabled in the edit view but not in others; and every EditViewOnly command is off in the news view.